The memory bar's Change and Store buttons carry underlined mnemonic letters, and today those letters act window-wide. Alt+C gets taken by the bar instead of opening the Communication menu, and Alt+S presses Store even when the keyboard is nowhere near the bar. That can prompt a store to memory the user never meant. The letters should work only while focus is inside the memory bar. Everywhere else in the window, Alt+C should open the Communication menu and Alt+S should do nothing.

The bar's Change and Store buttons probably get their shortcuts from the ampersand in their labels. Qt registers such mnemonics with a window-level context, so they fire from anywhere in the top-level window. That clashes with the menu bar's &Communication, because both claim Alt+C. Alt+S reaches Store from any widget, and once a row is chosen it brings up the "Store to Memory" confirmation. The cause is the shortcut context, not the labels themselves. I don't want to drop the underlines or rename the letters, because the letters are useful while the user is working in the bar.

My plan is to keep the visible mnemonics and limit when they are live. Either the bar owns explicit shortcuts scoped to its own widget and children, or the buttons' mnemonic shortcuts are disabled while focus is outside the bar and enabled when focus enters it. Giving the menu precedence some other way would still leave Alt+S live everywhere, so scoping is the right fix. One edge case: focus inside the list that belongs to the bar has to count as "in the bar". Another: disabled buttons must not respond either way. The implementing file still needs a look to see exactly where the buttons are built.

The test shows the frame and the bar, then chooses row 4 so that both buttons are enabled, and counts their pressed signals. With focus on the frame, Alt+C must open a popup QMenu titled "&Communication", and Alt+S must press nothing and ask no prompt. With focus moved to the list, Alt+S must ask exactly once, "Store to Memory No.5. Are you sure?". That pins down both the outside behaviour and the inside behaviour.